The paint manager's private static control-search callbacks have names that start with a double underscore. C++ reserves such names for the compiler and standard library, so they can clash or trigger warnings. They should get conforming names with no change in control lookup behaviour.

CPaintManagerUI declares six private static callbacks with the `__FindControl...` prefix. Each takes a `CControlUI*` and a `void*` context, and gets passed to `CControlUI::FindControl` with `UIFIND_*` flags. The point callback tests `PtInRect` against the control's position. The name callback compares `GetName()` with a `CDuiString`. The class callback collects matching controls into a vector and always returns nullptr. The tab, shortcut and update callbacks are stubs that return nullptr. Every identifier containing a double underscore is reserved, so the prefix has to go. Dropping to a single leading underscore doesn't help either: an underscore followed by a capital letter is also reserved. I'll keep the descriptive stem and add a `Proc` suffix so it reads as a callback, as in `FindControlFromPointProc`.

The declarations, the definitions and every call site in the implementation have to change together. That includes `FindControl(POINT)`, `FindSubControlByPoint`, `FindSubControlByName` and `FindSubControlByClass`. Because the callbacks are private, outside callers are unlikely, but a project-wide search for the old prefix is still needed. A test should confirm lookups are unchanged: hit-testing by point, finding by name, and indexed finding by class, where an out-of-range index returns nullptr.